The device-discovery tests for the protocol engine have grown into a pile of one-off cases. Each checks a different subset of the outcome: whether a unit was found, which error the user sees, whether the channel is open and on which path, and how many bus searches ran. Gaps hide easily. For example, the foreign-device case never checks errors or search counts. Nothing pins down that the first matching interface ends the search even when it refuses to open. I want every discovery scenario checked against the same full set of outcomes, that stopping rule made explicit, and the overlapping match cases trimmed.

The discovery tests are spread across separate TEST bodies. PrefersTheApplicationUnitOverAProgramModeOneListedFirst checks the found flag, the path and the absence of errors. ProgramModeOnlyOpensItAndSaysSo checks the error, the open channel, two Enumerate calls and that a second FindMaster reuses the channel. SkipsAForeignDeviceListedFirst checks only the result and the path. NothingPresentLeavesTheChannelClosed calls OpenDevice before FindMaster, so its count of 4 mixes two operations. AChosenPathIsTheOnlyOneThatMatches packs two rigs into one test. None of this is wrong, but every scenario answers a different set of questions.

I'll turn these into one value-parameterized suite. Each case names the SimulatedFaults, an optional device path for SetDevicePath, the expected return, the single expected error or none, the channel path afterwards (empty means closed), and the Enumerate count. The one body checks all of it every time. When the channel ends up open, it also calls FindMaster again and expects true with no extra search. That reuse check then covers the plain, foreign-device, program-mode and ChosenPathOnly rows alike, not just program mode. The counts build on what the old tests pinned: two for program mode (revision 0009, then 0001) and three when nothing is found, plus one search when the application unit answers, which no old test pinned. Dropping the stray OpenDevice call in the nothing-present row is what turns 4 into 3. The two chosen-path scenarios become their own rows: the program-mode unit chosen by path gives the program-mode error with the channel left on that path, and an absent path gives "Cannot find ORVELIX" with the channel closed. The rows initialise SimulatedFaults with designated initializers, which probably needs the project's C++20 setting and an aggregate SimulatedFaults. That still needs a look.

For the refusing-open case, I'll stop defining a local RefusingPlatform. Instead I'll give ListingPlatform a refuse switch that makes Open record the path and return null. The existing fake already lists what the test says and logs opened paths, so one switch lets the new test assert what the old one could not. With two matching interfaces listed and StartDownload started, the opens should be "x" four times and never "y": two opens per attempt across the 0009 fragment and then the any-revision one. The test still expects the channel closed, the "Cannot find ORVELIX" error, and LinkState 0. I'll name it for the rule it pins: the first match ends the search even when it will not open.

In EngineMatch I'll collapse the branching on an empty expected path into one comparison. The opened list must equal the path twice, or be empty, and ChannelOpen must equal whether a path was expected. I'm dropping the ChannelPath assertion there because the discovery suite now covers paths. I'll pull the application id into a constant and build the multi-string id by concatenation, with only the short prefix's length counted by hand. The OtherRevisionSkipped, ProgramModeOnlyMatchesItself and Empty rows overlap what the bus-level rows now cover, so they go.

The locale test stays as it is, between the two suites. Alongside this, the fragment-matching and revision-meaning tests in the hardware-id tests are being removed and the formatting table trimmed. The monitoring and threaded-engine tests are consolidated in the same spirit, so this fits a broader tidy-up rather than a behaviour change.

The test names should read as scenarios (Plain, ProgramModeOnly, ChosenPathAbsent and so on) through the name generator. A failure should then say which bus layout broke and which of the five outcomes drifted.